The test helper `descriptor_set`, which builds a version 2.0 descriptor set, assembles its leading bytes in two awkward steps: a header vector, then a separate function-subset array that is inserted afterwards. It should read as one clear literal with a short explanatory comment. The bytes it produces must not change.

Right now `descriptor_set` starts a vector with the 10-byte header, whose Windows 8.1 version bytes are 0x00, 0x00, 0x03, 0x06. It then declares a separate `function_subset` array of 8 bytes and appends it with `insert`. The output is fine. The two-step build just makes the byte layout harder to read than it has to be, and the hardcoded 8 in the insert could drift from the array if someone edits it.

I'll fold both groups into a single initializer list and add a comment saying it is the header followed by a function subset header for interface 0. The byte order stays the same, and the `feature_length` low byte, the zero and the 3 that come after are untouched, so none of the tests that call this helper should change. A per-field builder would be overkill for a test fixture. To confirm this is purely a refactor, the existing tests that use `descriptor_set` just need to keep passing.